The MPRIS Now Playing bridge keeps its own private logging helper: an anonymous-namespace function that caches a "halcyra::player" logger in a static local and hands it back for every message. Other modules probably repeat the same boilerplate, and that invites drift in logger names and duplicated code. The bridge should log through the project's shared way of getting a named logger. Its diagnostics must stay the same: the same channel name, the same levels and the same message text, so anyone reading or filtering the logs sees no difference.

Today the anonymous namespace defines `log()`, which creates `logging::get("halcyra::player")` once in a function-local static and returns a reference to it. `MprisBridge::connect` calls it through `->` at each point where it gives up. It warns when there is no `QCoreApplication`. It logs at info when the session bus connection fails, with the `lastError()` message. It warns when `registerVirtualObject` fails for `OBJECT_PATH`, and again when `registerService` cannot own the service name. Only `connect` uses this helper, so it is purely local plumbing.

The logging module now offers a compile-time-named accessor, `logging::logger<"halcyra::player">()`, which returns something used with `.` rather than `->`. I probably need to confirm that in the logging header. I'll delete the local `log()` and call the shared accessor directly at each site. The alternative is to keep a thin `log()` wrapper around the new accessor. That would still be per-file boilerplate, which is exactly what this cleanup aims to remove. Repeating the literal channel name in four places is acceptable because the template parameter makes it a single named instance. A typo would show up as a separate channel, so I'll keep the string identical to the old one.

Nothing else changes. The levels (warn, info, warn, warn), the format strings and the arguments stay exactly as they are, and so do the early `return nullptr` paths. Some calls get reflowed for line length. I should check whether other files still rely on the old `logging::get` pattern or whether it is being retired alongside this. A test could capture log output and drive `connect` without a Qt application instance. It should assert that a warning appears on the "halcyra::player" channel with the text "no Now Playing bridge: no Qt application" and that `connect` returns null.